Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrap in a way the formatter would not produce. Bring these files back in line with the formatter's output so that later changes show real edits and not layout noise. Behaviour must not change.

In the fake serial device test helper, `FakeDevice::receive` is a one-line body, and it probably exceeds the column limit. The `setTestMaker` call in `FakeDeviceInstaller` breaks the lambda's parameter list across lines, aligned under the opening bracket. The same style problem shows up elsewhere. The `repoint` helpers break after `&&`, and one even leaves the `0` of `== 0` alone on its own line. The `openDescriptors` chain wraps inside its argument list. A long `fprintf` diagnostic sits on a single line, and a `printf` splits its arguments more than it needs to. None of this is a bug. It just adds noise to every diff that touches these files.

I'll reflow each spot the way the formatter lays it out, and I won't hand-tune it. That means the `receive` body goes onto its own line. The prefix and lambda go on a line after `setTestMaker(`. The `rename` arguments align inside the call, and the `QDir` chain breaks before each dot. Tokens, strings and logic stay the same. A clean build and the existing test runs should pass unchanged, which is enough to confirm nothing semantic moved. Reformatting the whole tree probably still needs a look afterwards.